The self-update download cap is hard-wired inside the source file. Tests cannot check the "too large" path without serving a file hundreds of megabytes long, and callers cannot see what the limit is. The limit should be visible in the interface and adjustable per call. Normal callers should keep today's 256 MiB default.

Today `Update()` sets `options.max_body_bytes` from a file-local constant of 256 MiB and passes those options to `CurlDownloadFile`. When `DownloadFailed` reports a failure, it removes the partial file at the installer path. Because the limit is private to this file, the size-refusal branch can only be reached with a huge fixture. So that behaviour goes untested, and the header comment does not mention it either. I'll move the constant into the header next to the declaration and give `Update` a `max_bytes` parameter defaulting to it. Existing `Update()` calls then keep compiling unchanged. I prefer this to a global setter, which would leak state between tests.

The header doc should say that a download longer than `max_bytes` fails and leaves nothing at the path. The WinHTTP fallback path probably needs a look to confirm it honours the same limit, since both stacks must refuse. The test can serve the existing small "not a program" fixture and call `Update(10)`. It should expect false, a "http download fail, error_code: 12184" log line, and no file at `UpdatedInstallerPath()`. That run adds one more policy POST and two more installer GETs (libcurl, then WinHTTP) to the expected request counts.